In the transport operator info dialog, clicking "E-Mail schreiben" or "Homepage" hands the address to the shell. When nothing opens it, for example because no mail program or browser is associated, the user sees nothing and cannot tell what went wrong. The user should get a German error message that names what could not be opened, as other links in the program should too.

Today EMailSchreibenClick and HomepageClick call ShellExecuteStr(this, "open", adresse, "", "", 1) and ignore the result. An empty address already gets a message box beforehand, but a failed open just disappears. The same bare call also sits in the start-up form, the main form's homepage, X and online city map actions, the iCal export folder button and the update form. So I would rather route all of them through one shared helper in shell/start than check the return value at each call site. The helper takes the target and a German subject ("Das E-Mail-Programm", "Die Homepage") and shows an error like "… konnte nicht geöffnet werden:" followed by the target.

The helper no longer needs the parent widget. This probably means the main form's lambdas can leave their TForm argument unnamed. The empty-address checks stay where they are. A test should fake the shell returning SE_ERR_NOASSOC, trigger the links, and check that each gets one mdFehler message starting with its subject and containing the address.